The unit converters' full-text number reader relies on the standard library's double conversion, and the browser build's library (libc++ 13) does not provide it, so that build cannot read numbers this way. The reader must work on every host. It must also keep today's behaviour: values too small for a double, such as 1e-400, stay refused rather than read as zero.

ReadFully narrows the wide text and hands it to std::from_chars with chars_format::general. It rejects the text on any error, on leftover characters, on empty input, or on a non-finite result. libc++ 13 has no floating-point from_chars, so I am switching to fast_float::from_chars, which has the same interface and the same general format. Writing my own parser is not worth it, because ReadPlainDecimal only covers plain decimals and this path has to read every form. The isfinite check stays, so an overflowing value such as 1e309 is still refused.

The catch is underflow. The standard call reports result_out_of_range for a value too small for a double. fast_float hands back zero instead, so "1e-400" would quietly become 0. I am restoring the refusal with a check: if the result is zero and the mantissa, meaning everything before the first 'e' or 'E', has a nonzero digit, the text underflowed. A true zero like "0", "0.000" or "0e5" still passes, and a sign is not a digit. Tests should cover 1e-400 and -2e-324 being refused, and the smallest subnormal, 4.9406564584124654e-324, being accepted with its exact value.